Freeing pages writes each one to the file in whatever order the caller freed them, so pages that sit side by side often go out as scattered single-page writes. Freed pages should be written in ascending offset order so neighbours can leave as one write. The free list must stay exactly as before, and a tag that shrinks and then grows back should reuse its pages rather than grow the file.

Today `CdxIndexFile::FreePages` walks `offsets` in the order given. Each page gets a link to the previous head, or 0 when the head is `CdxNone`, and is written straight away with `WritePage`. After the loop the last offset becomes the new head in `FHeader + 4`. The chaining is fine, but the write order follows the caller's order. I expect whatever buffers the pending change can only merge neighbouring pages into one write when they arrive in order, though that code still needs a look. The simplest fix is to sort `offsets` first, but that would change the chain and so which pages get reused first. Instead I'll work out each page's link in the original order, collect the (offset, link) pairs, sort them by offset and only then write them. The final head, and so the whole free list, stays the same. The empty case still returns early. I need `std::sort`, so I should check that `<algorithm>` is included.

A test should show the free list still works after this reordering. I'll build a character tag with 3000 keys and note the store length. Then I'll rebuild it with 40 keys, so it frees most of its pages, and rebuild it with 3000 again. The length must come back unchanged and every build must list the expected number of keys.